The measure command's JSON output omits a magnet's magnetisation, although the session already works it out for each magnet. It also gives a single energy figure without saying what region it covers. With an external field, that figure is only the visible mesh's energy. Scripts reading the output need the magnetisation in A/m and a clear statement of which region the energy belongs to.

RunMeasure builds one JSON entry per source. It adds linkage_wb_per_m and inductance_h_per_m only when those optionals are set, then reports energy_j_per_m from measure.Energy(). SourceCurrent now carries an optional magnetisationAPerMetre for magnets, and Energy() switches to the visible mesh whenever EnergyInVisibleMesh() holds. That happens when the external field has positive strength and an index above zero. The JSON currently reports neither fact, so the same energy key can mean two different regions with nothing to tell them apart.

I'll add magnetisation_a_per_m in the same conditional style as the other optionals, so it appears only for magnets whose side length came out positive. I'll also add an energy_region field that reads "visible mesh" or "model", taken from EnergyInVisibleMesh(). I keep energy_j_per_m unchanged so existing readers still work, rather than renaming the key for each region. The window's status text already makes the same distinction. A test should check that a magnet entry carries the magnetisation, that coils and wires lack it, and that energy_region flips when an external field is set.